The test media factory can only produce single-rendition HLS clips, so there is no fixture for exercising adaptive bitrate behaviour. Tests need a master playlist that offers three renditions at clearly different resolutions and declared bandwidths, with segment boundaries that line up across renditions, and the encoded content should roughly match the declared rates. Generation must be reliable and cached per folder. A segmenting pipeline that has already finished its playlist but never reports end-of-stream should count as a success. It should not sit out the full make timeout and then fail.

Today `MediaFactory::run` parses a launch line, sets it playing, and blocks once on the bus for up to `kMakeTimeout` waiting for EOS or ERROR. Success means an EOS message arrived. `makeHls` builds one rendition and returns its playlist. Nothing produces a master playlist with several `EXT-X-STREAM-INF` entries, which is what a rendition-switching test needs.

For the ladder I want three variants: 320x180, 640x360 and 1280x720, declared at 500000, 920000 and 1670000 bps. Each goes in its own `vN` subdirectory with an `index.m3u8`, and a master playlist lists them with BANDWIDTH and RESOLUTION. The measured throughput should sit near the declared numbers, so I use `pattern=snow`. Noise does not compress, which keeps x264 spending roughly its budget. I set the encoder bitrate to 90% of the declared value, in kbps, so real segments land a little under what the master advertises. I fix the frame rate at 25 and set `key-int-max` to two seconds with `scenecut=0`. Together with `target-duration=2`, that keeps keyframes and segment cuts aligned across renditions, so a switch lands on matching boundaries. `max-files=0 playlist-length=0` keeps every segment and lists them all.

For caching, I check whether `master.m3u8` already exists. The master is written only after all three variants finish. If it exists, the ladder is complete, and a run that was interrupted halfway is simply rebuilt.

The awkward part is knowing when the hlssink2 pipeline is done. It probably can stall without posting EOS even after the playlist is finalized. The dependable sign is `#EXT-X-ENDLIST` appearing in the playlist. So `run` gains an `endList` flag. When it is set, I pop the bus in `kPollPeriod` steps and re-read the playlist after each step, still bounded overall by `kMakeTimeout`. Either EOS or the end-list marker counts as success. When the flag is false, the step equals the whole timeout, so the loop runs once and the existing callers behave as before. I prefer this to raising the timeout or adding a watchdog thread, because it finishes as soon as the output is usable. Reading a playlist that is still being written is harmless: the marker is the last thing hlssink2 appends, so a partial read just fails the check until the next poll. An ERROR message still ends the loop and yields failure, unless the playlist already contains the end-list marker. If the marker arrives without EOS, the pipeline gets torn down by the existing `owned.reset()` path.

Beyond this file, the header needs the declaration of `makeHlsLadder` and the new `endList` parameter. A default of false would leave the other callers unchanged. The file also needs `<fstream>` and `<iterator>` if they are not already included, which I still need to check.

A test should check that the master lists three variants in ascending bandwidth with the expected resolutions. Each variant playlist should exist, contain `#EXT-X-ENDLIST` and have segments. A second call should return the cached path without regenerating. Ideally, a test also confirms that each variant's average segment bitrate stays below its declared BANDWIDTH.